Only the panel tests can tell a dialog handler what boolean to reply, for example to refuse a window close or an edit. Other UI tests cannot. Make scripted boolean replies part of the shared test support, with one per-kind reply table that every fixture resets. That way any test can drive the paths where a reply refuses or allows.

Right now the shared helper RecordDialog only appends a DialogEvent to gDialogEvents. The panel test file keeps its own gReplies map and a Reply callback that calls RecordDialog and then sets QzEventReply().boolVal when a reply is scripted for that kind. PanelTest::SetUp also re-registers Reply with QzOnDialog after the base setup. So replies exist only in that one fixture, and the fixture has to override the base fixture's QzOnDialog(RecordDialog) registration.

I'll move the map into the shared header as an inline gDialogReplies next to gDialogEvents. RecordDialog will set boolVal only when the kind has an entry, so kinds with no entry behave as before. The base SetUp clears gDialogReplies along with gDialogEvents, so nothing leaks between tests. Once that is in place, PanelTest drops its SetUp override, Reply and gReplies, and its tests assign gDialogReplies instead, including the 1203/1205 refusals and the close-box loop over 10031. The existing checks already pin this down: panel->isVisible() equals !allow, and the texts of fields 4 and 5, joined with '|', end up "ab|".